Every source object has an accessor called spec(), but what it returns is just the string the user gave to pick that source, such as a preset name or a "suggest:" template. The name is misleading. It should plainly say that it returns the source as the user gave it, so callers and error messages read right.

Today the Source interface exposes spec(), and each implementation keeps an m_spec string that it returns. In RelatedService that string is kRelatedName. In SuggestService it is whatever came into the constructor. In the test fakes it is "scripted" or "related". MakeSource takes a string_view named spec, and printable() is described as showing "the spec". Calling all of this a spec suggests it is a parsed description, when it is really the raw text the user typed. So I am renaming the virtual to given() throughout, along with m_given, the constructor and function parameters, and printable's comment.

This is purely a rename: nothing about matching presets, the "suggest:" prefix handling, or error text changes. The virtual is overridden in several places, so every override, including FakeSource here and ScriptedSource elsewhere, has to move together or compilation fails. Any caller still using spec() needs a look too. Existing tests asserting the returned name should keep passing unchanged.